The report engine's public API names its accessors and mutators in PascalCase (PaperWidth, SetOrientation, Bands, Clear, FindObject and so on). The rest of the codebase is Qt-based and uses lowerCamelCase, so calls read inconsistently beside QPageLayout and other Qt types. The engine's accessors and mutators should follow the Qt naming convention throughout, with no change in behaviour.

In the ReportPage header, BaseName, PaperWidth, PaperHeight, SetPaperWidth, SetPaperHeight, PaperSize, GetOrientation, SetOrientation, Margins, SetMargins and Bands all use PascalCase. Yet pageLayout sits in the same class in Qt style, so the header mixes two conventions. GetOrientation is the odd one out. Its Get prefix probably exists only because a method named Orientation would clash with the Orientation type. In Qt style, orientation() and the Orientation type can sit side by side, so the prefix can go. BaseName overrides a base-class virtual, so that base declaration has to be renamed too, or the override will not compile.

This is a pure rename, so the same naming should be applied across Report, ReportComponent, MasterDataBand and MemoView. That covers clear, findObject, allObjects, pages, dataSets, variables, previewOptions, prepareReport, showReport, name, setName, createUniqueName, left, top, width, height, memos and dataSet. Every call site in the tests and the report builder then needs updating. The parameter ClearLastReport on prepareReport and showReport still looks odd, but it is not part of this rename. Behaviour must not move. setPaperWidth and setPaperHeight still mark the page as PaperCustom, and setOrientation still swaps the dimensions. The existing tests, once rewritten to the new names, should pass unchanged in their expectations.